A photo too large to keep in memory can end up in the album with a picture from one file and a thumbnail from another. The build holds the photo's file open against writes and deletes, and its byte copy comes from that held file. But the format, the parameters and the picture are read again by the file's name. If the photo's folder is moved away and another folder with a same-named photo is put in its place during the photo's turn, the album mixes the two photos.

Everything published for a photo should come from the one file the build holds. A test needs a way to change files partway through a photo's turn to prove this.

Today `TPhotoMaker::Make` holds the file and calls `ReadSource`. When the bytes fit under the buffering bound (`bytes >= 0`), it hands them to the readers through `io->UseFileBytes`, so `FileReadingFormats`, `ReadParamsFromFileFormats` and the decode all read the bytes that were read. When the file is too large, `bytes` is negative and nothing is handed over. The readers then open `Job.Path` by name. Meanwhile `copyable_` is still true because the file is held, and the byte copy comes from the held handle.

The hold stops anyone writing, deleting or moving the file itself. It does not stop someone renaming the folder above it and creating a new folder with the same name. After that, `Job.Path` points at a different file. The copy comes from the original, but the thumbnail and the parameters come from the impostor. That is the mismatch to close.

I want the readers, on the large path, to read through the held handle rather than the name. The least intrusive way is to map the held file read-only and pass the view to `UseFileBytes`, the same call the small path already uses. I would rather not read the whole file into memory: `mostBuffered` exists to keep such files out of memory. A read-only file mapping has pages backed by the file itself, which the system pulls in as the decoder touches them, so the image memory budget is not charged.

A small RAII class owns the mapping handle and the view, and closes both on destruction. It maps the held file only when `bytes < 0 && held.Held()`, using `held.Handle()` and `held.Size()`. Writes are denied while the file is held, so that size is the size of what is mapped. The mapping object has to live until after `io->ForgetFileBytes()`. Declaring it as a local in `Make`, just before the readers are set up, keeps it alive through decoding.

Some edge cases need handling:
- **Mapping fails.** `CreateFileMappingW` or `MapViewOfFile` can fail, for example when the address space is too small for a very big file. In that case the class stays empty and the code falls back to reading by name. That is the current behaviour, not a new failure.
- **Empty or unheld file.** A size of zero, or no valid handle, also leaves the mapping empty. An empty file takes the in-memory path anyway.
- **Late detection.** The existing end-of-work check against the read stamp should still catch a file that changed past the hold. That probably needs a look to confirm it is unaffected.

To test this, the test needs to act between the reading steps. I will add a test-only hook, `SetPhotoTurnCall`, stored as an atomic function pointer like `outputWriteCall`. It is called with the path at step 1, once the parameters are read, and at step 2, once the picture is decoded and the bytes are forgotten. It is declared in the header next to `SetMostBufferedBytes`, and the header's description of the hold is updated to say the parameters and picture also come from the held file.

The test sets the bound to 0 so every photo takes the large path, and builds a reference album for the photo's thumbnail. It then builds again with a hook that moves the folder away at step 1, puts a different JPEG of the same name in its place, and restores the folder at step 2. The test skips if the system refuses to move a folder with an open file in it. It should then check that the original file is back unchanged, and that the album's copy and thumbnail both come from the original, with the thumbnail byte-equal to the reference. The test must always reset the hook and the bound afterwards.